When a regression unit runs out of memory, the whole executor dies on an uncaught std::bad_alloc. This can happen while loading the unit, saving or reloading it, creating or loading the baseline, rendering, or closing the document in the destructor. The runner then sees a crash, not a result. It cannot tell which test was at fault, and the other tests in the unit get no verdict. Instead, running out of memory should be an ordinary failure of the test that was running. It should carry an "out of memory" reason, and the unit should carry on or end cleanly wherever that makes sense.

Today Regression::Run goes straight through its steps: GPU check, LoadUnit, SaveAndReloadDocument, the optional CreateBaseline, LoadBaseline and the comparisons. No step catches anything. A std::bad_alloc thrown from LoadDocument, from RegressionBaseline::Create, or from m_metadata->Save goes up through Run and kills the child. The destructor also calls Settle, RemoveDocumentController and StopOfflining. An exception escaping a destructor means std::terminate. So the cause is plain: nothing turns allocation failure into a logged test result.

My plan is to wrap each step, not put one try around Run. A single outer catch would lose the test the failure belongs to, and it would end every remaining test as well. The log already has the idea of an open test, CurrentRegressionLogSection. A helper can catch std::bad_alloc and write a "[FAIL]"-style line, "out of memory: " followed by what was being allocated, into that open section. When no section is open, it opens one named for the failure. The line has to be written without allocating, because memory is what ran out. The member wrapper Guarded also records m_ranOutOfMemory, so the sequence can tell afterwards that some test ran out. Run becomes a thin wrapper around a new RunSequence. Guarded answers false, and Run then returns false, so memory running out between tests still fails the unit under the section "Unit test sequence".

Step by step:
- LoadUnit and the reload in SaveAndReloadDocument end the run on failure, since with no document there is nothing to test.
- The document save keeps its existing rule: a copy that was not written is never reloaded.
- The refcount leak test is guarded on its own. Its failure is just that test's failure, and StopOfflining and Reset still follow.
- SaveMetadata returns false if its save ran out.
- LoadBaseline resets m_baseline on failure, so a half-inflated baseline does not sit in memory or get read.

In the destructor I use RunReportingOutOfMemory directly, with Guarded inside it, because a destructor must throw nothing. Guarded only catches bad_alloc. The section is made outside Guarded, and making it can itself run out, so the outer catch is the one that matters there.

CreateBaseline is the subtle case. If the baseline build runs out after the copy was loaded, the copy is still registered with the persona controller. Its pixels would then count against the memory-leak test later. So after a failure I remove the copy again, guarded, because that removal can itself run out. RunSequence compares m_ranOutOfMemory before and after the call. If this call was the one that ran out, no baseline was written, and loading one would only produce a confusing second failure, so the run ends. A plain save failure keeps its current path.

Other files need to match. The comparisons should be guarded too. The snapshot comparison uses its own document, so running out there fails only that comparison. The main render comparison sets m_renderFailed on running out, since the document may be half-changed, and it skips the render time. RegressionLogSection's constructor should write its start record before it becomes current, so a section whose line could not be written is never treated as open.

Tests should check several things. An injected bad_alloc in LoadDocument yields exactly one failure line starting "out of memory: " inside "Load unit", and Run returns false. A failure in CreateBaseline stops the run before "Load baseline", and the copy is no longer registered with the persona controller. Running out inside a snapshot comparison leaves the main comparison's result untouched. Running out during destruction does not terminate the process.